When bookmarks are exported to the Internet Explorer Favorites folder in replace mode, the folder is emptied first. If even one entry in it cannot be deleted, the export stops with "Cannot delete ...". By then other entries may already be gone. The user is left with a half-emptied Favorites folder and none of their bookmarks written to it. The export should still write the tree. It should then tell the user which entries are still there, and the run should go on to the next store.

Today `ClearFolder` walks the folder's top-level entries. It removes each one, recursively for real directories and with `QFile::remove` for files and symlinks. It records a message for the first entry whose removal returned false. `writeFavoritesFolder` returns that message as soon as the clear is done, so nothing is written. The loop does not stop at the first failure, though, so the other entries are already deleted. Stopping there is the worst outcome: a partly emptied folder and no bookmarks.

I'll make `ClearFolder` return a list of the entry names that are still present, not a single error string. I will not trust the return value of `removeRecursively` or `QFile::remove`. Instead I check `somethingAt(entry.filePath())` after each attempt. That catches the case where a directory's removal reports failure even though only a nested file stayed behind. The whole top-level entry, for example "Stuck", is then reported as left. `writeFavoritesFolder` gets an out-parameter `notDeleted`. It clears that parameter first, fills it from the clear in Replace mode, and then writes the tree anyway. The leftovers stay next to the new tree. A small `notClearedMessage` turns the list into user text. It quotes each name and shows at most 10 of them, then ", and N more". It also includes the native-separator absolute path of the folder. `std::min` needs `<algorithm>`.

The caller that invokes `writeFavoritesFolder` still needs a look. It has to turn a non-empty `notDeleted` into something the run treats as "done but incomplete", not as a failure. The run tests point to a `StepResult::incomplete` that is logged as an error and lets the run continue. Whether that already exists and how it is wired in is something I have to check. The missing-folder error still returns early as a hard failure, which is correct.

Tests should pin down the following. With a file that cannot be deleted under a subfolder, the stale top-level file is removed and the new tree is written. The held file survives. Exactly one error message appears, naming "Stuck" with the exact wording. The next store, Opera, is still written. At the run level, an incomplete step logs its error, and the later store is still read or written. On import, its names are still counted.